The DXF map import places some drawings wrongly. Arcs, circles, ellipses, texts, 2D polylines, LWPOLYLINEs, solids and block inserts that a file gives in object coordinates, with an extrusion other than straight up (for example mirrored ones), are drawn as if they were in world coordinates. Their elevation is also ignored. The import should place them as AutoCAD does, projected on the plan.

Other problems to fix at the same time:
- When the import drops block copies beyond its limit, the caller cannot tell, so it cannot warn the user.
- A file with nothing drawable should get zero extents.
- Geometry below zero should still end up inside the view.

Today the entity records carry only the coordinates exactly as the file states them. The read pass also drops elevation (30, and 38 for LWPOLYLINE) and the extrusion vector (210/220/230) for these kinds. Anything drawn with extrusion (0, 0, -1), which is common for mirrored arcs and blocks, therefore comes out reflected in X. Anything with a tilted extrusion lands in the wrong place altogether. The fix starts with keeping that data: each affected record gets an object coordinate system holding the raw extrusion, defaulting to (0, 0, 1), and an elevation scaled by ten like the other coordinates.

The kinds that need it are 2D POLYLINE, LWPOLYLINE and SOLID (through the shared DPolyline), and also ARC, CIRCLE, TEXT and INSERT. ELLIPSE is the odd one out: its centre and major axis are already world coordinates, so only its extrusion matters. That is worth saying in the comment on its field.

For the conversion I use the arbitrary axis algorithm and then project onto XY. I do it once, at the end of OdczytajObiekty, over the top level and the block definitions. The alternative would be to apply it later during conversion to the drawing. That would mean doing it in several places, and it would run after block expansion, where the copies no longer know which system they were defined in.

The block case needs care. A copy placed by an INSERT with a turned extrusion has to use the INSERT's system, with its elevation as Z, for every entity in the copy, not each entity's own. So DoWspolrzednychSwiata takes an optional shared system: null means per-entity, non-null means one system for the whole list. Where exactly PrzepiszZBlokow calls it still needs a look.

Extrusion values that are not numbers should not abort the read. Older readers skipped them, so they get a lenient real type in the group-code table. That part lives in the reader.

The INSERT cap: PrzepiszZBlokow already stops copying past a limit, but only quietly. I add PominietoWstawienia to DTempDxf. CzytajMapeDXF gains an optional result struct so the caller can warn once after the import, rather than the reader raising a message in the middle of the pass. The default argument keeps existing callers compiling.

The extents logic changes too. ObetnijMinimum is replaced by moving the lower-left corner to the origin whatever its sign, since anything below zero falls outside the scroll range. After the shift, the element rectangles and the min/max are recomputed. A drawing with no element that has points would otherwise keep the search's start values, so it gets explicit zero extents. MaElementyDoRysowania is public so callers can ask the same question.

Edge cases to watch:
- The arbitrary-axis threshold for near-vertical normals.
- Arcs under a mirrored extrusion, whose angles run the other way in world terms.
- A tilted circle, which after projection is no longer a circle; how far to go there needs deciding.
- Extrusion vectors given unnormalised.
- An INSERT nested inside a turned INSERT.

The tests should pin down:
- An arc, circle and LWPOLYLINE with (0, 0, -1) land mirrored at the expected world points.
- An INSERT with a turned extrusion places its block copy correctly.
- The dropped-copies flag is true on the oversized-insert file and false on an ordinary one.
- An empty drawing yields zero extents.
- A drawing with negative coordinates starts at the origin after import.